Several test files each carry their own copy of the same two bits of setup. One builds the path to the repository's example project by hand from the test data directory. The other copies a fixture project's files into a temporary folder so that a run never writes into the sources. The copies differ slightly: some create the target folder and accept an empty source, others do not. I want one shared way to do both jobs, used by every test that needs them, so the behaviour is the same everywhere and later changes are made in one place.

In this CLI check test, `exampleProject()` returns `TESSARO_TEST_DATA "/../../examples/Line3"` and `copyProject(source, target)` copies the files. It calls `QDir().mkpath(target)`, returns early when the source is empty, and otherwise writes every regular file from the source folder into the target with `readBytes`/`writeBytes`. The CLI image test has word-for-word the same pair in its anonymous namespace. Other tests inline the same loop. There is the objects-map GSD program fixture, a `Program` helper whose member `copyProject(source)` copies into its workspace folder, and an `OpenProject` fixture for the window. The map and area-map tests spell out the example path literally. None of this is wrong on its own, but the copies have drifted. Only some of them create the target folder or guard against an empty source, so the same setup means slightly different things depending on which file you read.

The obvious home is the shared test support module that already provides `readBytes` and `writeBytes`, since the copy loop is built on exactly those two. I'll add `copyProjectFiles(source, target)` and `exampleProjectPath()` there, declared in the support header with a short comment. I'm not choosing the narrowest variant. I'll keep the most tolerant one, the version from the check and image tests. It creates the target when it is missing and copies nothing for an empty source. The image test depends on that: its "project without documents" row passes an empty source and still expects an empty image from a folder that exists.

For the callers that used a narrower loop, the more tolerant behaviour is a superset, so nothing changes for them. The objects-map fixture already ran `mkpath` on the MASTER folder. It never created the project folder itself, and I'm counting on `writeBytes` creating missing folders, as its header comment says. The shared helper now creates it up front, which is harmless. The `OpenProject` fixture already did mkpath plus the empty-source guard, so it maps over one to one. In the workspace `Program` helper I'll keep the member `copyProject(source)` but reduce it to a one-line forward, so its callers don't change.

In this file the work is mechanical. I remove the local `exampleProject` and `copyProject`, then point the data rows "clean example project", "load errors and rows left out", "unreadable communication settings" and "node ID that is not a number" at `exampleProjectPath()`. `checksProject` and `commandLineErrors` then call `copyProjectFiles`. `faultyProject()` and `pdoRows` stay local because only this test uses them. The area-map test needs the support header included before it can use `exampleProjectPath()`. The CLI map test also uses it, and I should check that it already includes the header.

One thing needs care. Every one of these helpers sits in an anonymous namespace or is a member. Once the shared free functions exist, a leftover local `copyProject` or `exampleProject` would not clash by name, but it would keep the duplication alive. So I should grep for the path literal `examples/Line3` and for the `entryInfoList(QDir::Files)` copy loop across the tests, and make sure nothing is left behind.

No new test is needed, because the existing suites are the check. The CLI check, image, map, area-map, workspace and window tests should pass unchanged. That matters most for the image row with an empty source, which relies on the target folder being created, and for the check rows, which compare file contents before and after to prove that a run writes nothing into the copied project.